Very large plain-text pages, hundreds of megabytes, are too slow and use too much memory in the editor. Saving builds several full copies of the text before anything reaches the disk. After every edit, asking about a line near the top recounts the lines of every paragraph in the page. Saved bytes must stay exactly what they are today in every encoding. Saving should also go through the project's shared safe-file writing. Separately, when a selected word is replaced, for example a correction to an italic word, the new text takes the look of the character before it instead of the word it replaces.

Right now any edit sets lineIndexDirty_, and the next call to ensureLineIndex walks every block in the document. It counts line separators where a block's cached user state is gone and rebuilds firstLine_ from the start. lineSpan is worse, because it begins by calling lineTotal, so even asking for line 3 forces a full count. On a huge page, one keystroke followed by a caret-line query costs a pass over everything. noteChange already clears the separator count only on the touched blocks, so the per-block cache is fine. What is wasteful is treating the index as all-or-nothing.

I'll replace the flag with linesKnown_, meaning firstLine_ is valid for block numbers up to and including that value. noteChange lowers it to the first block the change touches, and SetPlainText resets it to 0. ensureLineIndex takes a block to reach and, optionally, a line to get past. It resumes counting at linesKnown_ and stops once both are satisfied, writing firstLine_[i+1] as it goes. lineAt only needs its own block. lineTotal needs all blocks. lineSpan counts until the running total passes the line, and then uses the index itself to tell "past the last line": when firstLine_[linesKnown_] is still at or below the line after counting to the end, the line does not exist. Its rich-text branch has to check the block count on its own now, since it no longer goes through lineTotal. firstLine_ is only ever grown or shrunk with its known prefix kept, and firstLine_[0] must be zero. The early-return test reads firstLine_[linesKnown_] before any resize, so I need to check that the header starts firstLine_ with that one entry.

Saving currently goes Lines().Text() to a QString with CR LF, then through EncodePlainPage, then out to the file. That makes several whole copies. For plain text in UTF-8 or UTF-8 with BOM, I can encode each block straight into one QByteArray. Separators 0x2028 and 0x2029 become CR LF, each block ends in CR LF, and a lone surrogate becomes U+FFFD as the code-page encoder does. Reserving three bytes per UTF-16 unit is enough for any case. Windows-1252 keeps the old route, because that encoder can change the encoding it reports, and I don't want to duplicate that logic. Rich text and an empty page also keep the old route. An empty page matters because Lines().Text() returns nothing there, whereas the block walk would emit a lone CR LF. On the old route I'll still size Lines().Text() up front and write it in place. utf16ToUtf8 elsewhere gets the same treatment, and the BOM is inserted afterwards rather than concatenated.

SaveToFile moves to kelpa::SafeFileWriter in place of QSaveFile. I'll compute the bytes before opening the writer and change encoding_ only after the commit succeeds.

For SetSelText, the format a cursor reports is that of the character before it. So I read it at selection start + 1, which gives the first replaced character, and apply it after removing the selection. The exception is a selection that starts on a paragraph separator. There the "first character" belongs to another paragraph, and the usual behaviour stays.

Tests should check PlainStream against EncodePlainPage(Lines().Text()) in every encoding, for both plain and rich pages. They should also pin exact UTF-8 bytes for CR LF input, vertical tabs, Cyrillic, characters outside the basic plane, lone surrogates and three-byte characters, plus many lines with one very long line. Replacement tests should cover italic and bold words keeping their look, and plain words after bold text, with or without a paragraph break, staying plain.